When the data file name given at the prompt is a named pipe or a device such as /dev/zero or /dev/null, the program does not treat it as the wrong kind of file. It probably waits for a writer on a pipe or keeps reading /dev/zero until memory runs out. It should refuse at once with exit status 1 and the message "\"<name>\" is a device, pipe or socket, not a data file.", and create no output file.

The loader probably opens whatever name it is given and reads until end of file. A FIFO then blocks in open or read until something writes to it, and /dev/zero never ends, so the buffer grows until allocation fails. /dev/null just looks empty. None of these is a data file, so I want to reject anything that is not a regular file before reading starts. The message should name the file in the form "\"name\" is a device, pipe or socket, not a data file." I would rather not rely on the existing allocation-failure path or an empty-file message. Those depend on memory limits and give a misleading reason. For the FIFO, the type check has to happen before a blocking open, or the open has to be non-blocking and then checked with fstat. Otherwise the refusal itself would hang. Whatever output name is derived from the input, no .DIS file may appear.

The test should cover a FIFO made with mkfifo in the prepare hook, /dev/zero and /dev/null. Each run feeds the name and an answer, then expects exit status 1, that exact message and no p.DIS or .DIS. If the check ever fails, the harness's alarm turns a hang into SIGALRM, and an address-space limit of 1<<30 stops /dev/zero from consuming the test machine. Under the address sanitizer that limit is not workable, so the sanitizer's max_allocation_size_mb caps allocations instead. The run setup therefore needs a way to pass environment variables to the program.